When an edit dialog closes with the OK result without its OK handler running (a WM_QUIT arriving in the dialog's loop, for example), the edit is still applied from fields that were never read. Only a real OK should change and send anything.

Today the EditSession carries the request, PositionValid and the EditRecord that AcceptEditDialog fills. The caller probably judges the dialog only by its result code. A dialog loop that ends on a WM_QUIT can still report the OK result, and then AcceptEditDialog never ran. The record or station request is whatever was left from the prefill or from zero, and it would be written back as if the user had confirmed it. The result code cannot tell a real OK from that case. So I add a plain bool, Accepted, defaulting to false, to EditSession. AcceptEditDialog sets it at the end of both paths: after AcceptStation, and after the regular record fill.

RunEditAction then needs to apply only when Accepted is set, on top of the OK result. I also still need to check that the link the action started on is still open. A test should pin down two things. An OK result without the hook running leaves the block unchanged and sends nothing. A real OK on either the Station or the regular path still applies the edit.